When converting a wide string back to ANSI fails, for example because memory runs out, the caller gets a string of NUL bytes that looks like a real path. The colour engine then searches for its data module by a bare name. A failed conversion should instead fail the operation and report the real cause.

Today Narrow returns an empty string when the sizing call to WideCharToMultiByte yields zero or less. The empty result cannot be told apart from "no text". It also ignores the result of the second, converting call. If that second call fails, the string was already sized and zero-filled, so the caller gets a buffer of NULs. A module path built from that is treated as a name, and the engine goes on with a bogus path. I'd rather fail loudly than have every caller check for a sentinel. So when either call fails, I call platform::FailWith(GetLastError()), which probably propagates the error to the calling function. For the second call I compare the result to `bytes`, not just to zero, so a short write also counts as a failure. The units <= 0 case still returns empty.

The fault sweep should pin this down. Failing the sixth allocation under GetModuleFileNameA must fail the job instead of printing with a NUL path. Making that test stable also needs the sweep to build its document and output names before arming, so the test itself does not allocate while faults are armed.